The OBJ readers still depend on a hand-written prefix check in the shared text helpers. It duplicates what std::string already offers in the language version the project targets. Drop the private helper and its header declaration, and use the standard facility so there is less code to maintain.

CountedReader::line_read dispatches on line prefixes through the free function starts_with(line, prefix). That function measures the C-string prefix with std::strlen and then compares the leading characters, and it is the only reason the helpers file includes <cstring>. PlainReader::line_read calls it once more, for the "usemtl" branch. Since std::string::starts_with does exactly the same test, I will call it directly at every use, then delete the free function, its declaration in the header and the <cstring> include. The other option is to keep the helper as a thin wrapper, but that only keeps a second name around for the same check.

Behaviour should stay identical. A line shorter than the prefix still fails, and "v " still does not match "vt", because the space is part of the prefix. The order of the checks in line_read does not change. I still need to search for any other callers of starts_with before removing it. The existing reader tests should pass unchanged, and they should cover "v " against "vt" and "usemtl" lines.